The decode-values test table in the exchange tests has grown cases that repeat a path another case already covers. They add reading and upkeep cost but catch nothing new. The table should be trimmed to one case per distinct decoding behaviour, with the same coverage.

The `DecodeValues` table decodes raw reply bytes for a setting name and compares the result with the expected text. Two rows look like repeats. `PWRSVR {0x7F}` giving "127" is a plain positive number, as `{0x01, 0x2C}` giving "300" already is. `BLANKPGS {0x00}` giving "OFF" is a value-name lookup, as `{0x01}` giving "ON" already is. Neither probably reaches a branch the neighbouring rows miss. The same trimming goes on in the other test files, so this table follows the same rule.

I drop only those two rows and keep every row that marks its own behaviour. Those are the negative four-byte number, the write line's data being looked up first for `0x0F`, zero-length data, a byte that is neither a value, a text nor a number, text cut at the NUL in `CUST1NAME`, and an unknown name.

Before dropping them I still need to check the decoder for anything special about a one-byte number or about `0x00`. If `0x00` is handled on a path of its own, that row stays. No production code changes; the remaining rows are what the test still pins down.